New site records should each get their own data (.hex) and log (.log) file names, built from the site's name and serial. Names must be filesystem-safe and must not escape the data directory, so two sites never write to the same files.

When a new site is created, its win and log file names are probably filled in from a fixed default or left for the user to type. Two sites with the same name, or a name with slashes or dots, could then point at the same file or at a path outside the data directory. I want one pure helper, DefaultSiteFiles(name, serial), that returns a SiteFileNames pair. Keeping it separate from the record init makes the naming easy to test without a table or a clock. The site creation path probably has to call it next, and tests that build sites may then need to override the log name.

The rule works like this. Every character that is not a letter or digit becomes an underscore, so "North Sea/2" becomes "North_Sea_2" and "../x" becomes "___x". Then "_" and the serial are appended. If the name already ends with "_" plus its own serial, as "RC_1001" does for serial 1001, the serial is not appended a second time. "PC_12" with serial 1 still becomes "PC_12_1". An empty name falls back to "Site_" plus the serial. The test should pin down each of these cases and check both extensions.